Pressing "Записать" for more than one module sends everything at once, with no chance to review the changes first. The user wants to see the list of changes ("Изменения") before a multi-module write. This should be on by default, switchable in the options dialog, and remembered between sessions, so that users who find it tedious can turn it off.

TOptionsData::Load reads each bool option with ReadSettingsBool, falling back to a default-constructed instance, and Save writes each one back with setValue under the same key. VerifyWrites is the last such flag before the FavEvents loop. A new preference needs a field with a default in the class and a matching key in both Load and Save. I place it right after VerifyWrites so the order stays the same in both functions. The default is true, and a missing key falls back to defaults.ShowChangesBeforeWrite, so existing settings files pick up the preview without any migration.

Other places need the same flag. The options form needs a checkbox, filled in Fill and read back in Apply. The write path probably needs to consult the flag before a multi-module write, and that still needs a look. The report screenshot tool must switch the flag off so the write is not blocked by the list. A test should check that the flag survives a Save/Load round trip and defaults to true when the key is absent.